Several small accessors in the zone table are written as one-line functions. The rest of the codebase puts braces and bodies on their own lines. They should be brought in line with that style so the file reads consistently and formatting tools stop flagging these spots. Behaviour must not change.

Today ZoneTable::utc(), ZoneTable::user() and ZoneTable::userIsUtc() each sit on a single line with the brace, return and closing brace together. Neighbouring definitions such as find and userZoneDefinition already put the opening brace on its own line. The calendar file class has the same one-line accessors (calendar, path, timeZone, warnings, hasChanges and others), so it is probably a formatter setting that allowed short functions on one line and has since been dropped. Expanding each body to the multi-line form matches the rest of the code. I prefer that to adding exceptions for short functions.

This is purely a layout change. utc() still returns utc_.get(), user() still returns user_.get(), and userIsUtc() still compares user_->zone with utc_->zone, so the dereference assumptions are unchanged. No test needs updating. Existing tests should pass untouched, and the formatter check, if there is one, should report these functions clean. I'll also reformat the calendar file accessors in the same pass.